Every part pass builds its own duplicate-check sets and pin line buffer from scratch, then throws them away. For a part with many pins those sets reach megabytes. Repeated generation by the same engine should reuse that memory across passes instead of reallocating it each time.

Right now TPartPass owns PartNameIndex, PortNameIndex, PinIndex and PinLineBuffer as plain members. They live and die with the pass, and TPartEngine::Generate makes a fresh temporary pass on every call. The hash tables grow their buckets and the buffer grows its capacity, and all of that is freed at the end, so every pass pays for the same allocations again. I will move these into a memory struct owned by the caller. The pass then holds references to it. The engine keeps one as a member, which means Generate and Update can no longer be const. In part_pass.cpp I could reset these at construction or at the start of Run. I choose construction: the pass clears PartNameIndex and calls ClearPorts. Probably ClearPorts already empties PortNameIndex and PinIndex, but I still need to check that.

The risk is stale state. Nothing from one pass may be read by the next. PinLineBuffer is probably rebuilt for each line, and I need to confirm it is cleared before use. The port and pin sets hold string_views into earlier input texts, so they must be empty before any lookup, or they would point at dead memory. The test harness also needs a memory member declared before the pass. A test should run two passes through one engine, with the second using part and port names from the first, and check that no false duplicate errors appear.